The paper figure's distribution panel misleads in several ways. In maximum entropy runs, the fall of P(r) near the grid ends comes from the default model, not the data, but it is drawn as though it were measured. In err mode, a few spiky runs can squash the best curve. In sim mode, evenly spaced prescribed distances show only as fractions. The figure should set these cases apart.

Today FigureInfo carries the curve range, the fraction maximum and the longest measurable distance, among other fields. In err mode the script works out the panel's top itself: it runs gnuplot stats over the best column and over the band, and clips the range when the band rises above twice the best peak. Nothing in the struct says where maxent's default model tapers to zero. Nothing says whether the prescribed distances form an even grid that could be drawn as a density. The script cannot infer these from the table, so I am adding three fields with 0 as "none": taper, density_top and prescribed_step.

Working out density_top on the C++ side lets the script writer emit a fixed value instead of gnuplot stats. It also lets a test check that value, such as 0.7 in an err run. The callers that fill FigureInfo still need a look to set the new fields. Tests should pin the dtop line, the y2label when there is no step, and the taper text appearing only when the taper is above 0.